When a temp cleaner deletes the server's private folder, or a single request's folder inside it, while a CGI program is still running, the request's files and the program's output disappear with it. Today the client gets whatever failure that produces, which reads as the program's fault. The server should own this as its own failure. It should answer 503 with a short Retry-After, tell the client that the temporary folder was removed while the request was in it, and serve the next request normally.

Right now RunProgram calls runner->Run(call) and takes its ProgramOutcome exactly as it comes back. If a cleaner removes the folder mid-run, the outcome is a failure about missing output or missing files, and it gets reported as the program's failure, probably as a 502. Nothing looks at why the program failed. I can't read the cause off the failure itself, because a vanished folder shows up as several different low-level errors. The reliable signal is whether the request's folder is still there once the program returns.

So after Run, when the reply is a failure and the status isn't kClientGone, I'll call request->folder->CheckPath(). If that fails, I'll replace the reply with a refusal carrying a new kFolderRemoved status and a message saying the temporary folder was removed while the request was in it and to try again. I'll skip kClientGone because a client that has gone away gets no answer anyway. For the log, I'll keep the original cause. I'll prefix it with CheckPath's detail unless the two are the same, so the same text isn't printed twice. The new status still needs mapping to 503 with Retry-After "1". That mapping lives elsewhere, and I need to check how statuses become codes there. I also need to confirm the private folder really is made again on the next request.

The test should cover both removing the whole private folder and removing only the request's own folder. It uses waitForGo.exe so the removal happens while the program is running. It should pin down the 503, the Retry-After header, the message text, and that a following echoProfile.exe request returns 200.